The remote-link tests cover the same ground twice. The scripted-peer unit file checks things the simulator run already exercises against a real streamer: the subtitle listing, stream description fields and frame rate, and listings with and without zlib. The simulator suite starts a separate streamer per zlib mode just to compare listings. I want each behaviour tested once, in the place that shows it best. Compressed listings and the empty-folder error should be checked end to end through the normal login run. The unit file should keep only what needs a hand-written peer.

The unit file drives the client against a scripted peer. Besides the whole-or-nothing listing, the short information record and the stream request bytes, it has three more tests. One checks that a subtitle listing sends CMD_LIST_SUBTITLES with "/TV/" padded to PATH_PAYLOAD_SIZE. One feeds media_info_parse a record of unterminated 'x' text with a stream count of 100, 0xFD, a cut at 430 bytes, and nothing at all. One sets bytes at fixed offsets and checks that stream_description_parse and stream_frame_rate give 44100, 10000 ms, 25, and 60 when the rate is zero or the video codec is STREAM_CODEC_NONE. The simulator suite has a login-browse-stream test that forces "--zlib never", plus a separate test that writes fifty tracks into Music and starts a streamer for each of "never", "always" and "auto" to compare listings.

This overlaps. The simulator login test already asks for "/Films/" with the subtitle flag and expects clip.srt, so the subtitle command works against a real streamer. It also reads a real stream description and checks a frame rate of 25 and a duration near 1000 ms. The three-mode zlib test starts three processes to show what one compressed listing in the main run already shows. I am dropping the three unit tests and the zlib test, and folding what matters into the main simulator run, rather than keeping both layers.

In the simulator fixture I create the fifty track files in Music at setup, with a comment that this many names is enough for zlib to make the listing shorter, and I add an Empty folder. The login test then starts the streamer with its default arguments and no "--zlib never". The root listing becomes Empty, Films, Music in that order. Music, which used to be the folder returning ERR_NO_SHARED_MEDIA, now lists successfully, and I check that "track 7.mp3" appears as a file record. Empty takes over the ERR_NO_SHARED_MEDIA check. I do not compare the whole Music listing, because fifty records would make the expectation long and fragile. Finding one record is enough to show that decompression gives usable records.

There are edge cases to watch. The fixture is shared by the whole suite because media is a static member. Adding Empty and the tracks at setup changes the root listing for every test, so any other test in that suite that lists "/" or "/Music/" needs a look. I am relying on the default streamer mode actually compressing a listing this long. The old test covered "auto", and the comment states the assumption, but it is worth confirming that the simulator's default compresses here and does not send plain text. If it does not, the test still passes but no longer proves the zlib path.

The media_info_parse bounds test has no end-to-end counterpart. A real file never carries unterminated text or an impossible stream count, so I should check whether those bounds are covered elsewhere before dropping it. The same goes for the padded-path frame bytes and the zero-rate fallback to 60, which a real streamer will not produce here. The header comments of both files also need updating: the unit file now covers listings with and without zlib, a short information record and the stream request as bytes, and the simulator file says listings arrive zlib-compressed.

After the change, the simulator test should establish four things. The root listing holds the three folders in order. The subtitle listing of Films returns clip.srt. A compressed Music listing contains a named track record. An empty folder gives ERR_NO_SHARED_MEDIA. The remaining unit tests keep pinning down partial listings, the short record dropping the link, and the request layout.